Liquid's `downcase` and `upcase` filters change only ASCII letters, so accented and non-Latin text passes through unchanged. They should follow Ruby's full Unicode case mapping, which has no final-sigma rule. Because some mappings lengthen the text, the result must still respect the rendered-text size limit.

Today the Liquid renderer's Downcase/Upcase case loops over bytes and flips only 'A'–'Z' and 'a'–'z'. The Jinja side already has full case mapping in py_lower/py_upper inside its unicode module. Liquid should not reach into Jinja's module, so I am moving that mapping into a shared text/case.h. The header exposes to_lower with a flag for the final-sigma rule, since Python applies it and Ruby does not, and to_upper. Jinja calls it with the flag on and Liquid with it off. The Jinja test that called py_upper directly now goes through the template, and it also checks final sigma.

Full mapping can grow the output. "ß" becomes "SS", and U+0390 becomes three characters. Upcase can therefore push text past max_text_bytes even though no append happens. I am pulling the limit check out of append into within_text_limit and applying it to the mapped length. The test repeats U+0390 400,000 times and expects the "rendered text longer than 1048576 bytes" error. That input is under the limit before mapping and over it after.